Loading the trade area tree costs more than it should. Each area's code is only the first few characters of its own text, yet every node gets its own separate code string built up front. For large trees this means many extra strings and extra time at load, all for codes that are mostly never read. The tree should load without copying codes out ahead of time. Nothing visible should change: the code role, pinyin search keys, sorting and editing must behave exactly as they do now, and a code must stay fixed when an area's text is renamed.

Today `AreaNode` keeps the display text in `m_text` and the code in a separate `std::optional<QString> m_code`. `TAreaTree::rebuild` takes a vector of texts and a parallel vector of code strings, and passes `codes[i]` to each node, or an empty `QString` past the end of that vector. The code role returns `*m_code` when there is one. `pinyin()` strips a leading "code plus space" from the text before it builds the full and initials keys. So every node that is loaded pays for its own code string. The loader probably had to slice that string from the same row that produced the text.

Each code is a prefix of its text, so I only need to store a length. I'll add a second constructor that takes the text and a code length, and store the length in `m_codeLength`. The `m_code` optional becomes mutable, and a private `code()` accessor fills it in from `m_text.first(m_codeLength)` the first time something asks. A length of -1 means `m_code` is authoritative. That keeps the existing constructor and the setData path for `CodeRole` working unchanged: they set the optional and mark the length as -1. The code role and `pinyin()` both go through `code()` so they never see a stale or missing value.

Renaming is the subtle case. If a node still holds only a length and the user edits the text, then deriving the code from the new text would silently change the code. So before `m_text` is replaced in setData, I call `code()` to build the old prefix into its own string, then set the length to -1. The code stays what it was, whatever the new text begins with. The length also has to be clamped to between 0 and the text's size in the constructor. A negative length would collide with the -1 sentinel and turn into "no code". A length longer than the text would make `first()` read past the end. After clamping, a node built this way always has a code, possibly empty, which matches what the old path gave past the end of `codes`.

Rather than copy the tree-placing loop, I'll move its body into a private member template, `rebuildWith`. It takes the texts by reference plus a callable that makes node `i`. Then `rebuild` and the new `rebuildWithCodesInTexts` become thin wrappers whose lambdas move `texts[i]` into the node. The template is only instantiated in this file, so it can be defined here, but the header needs declarations for it and the new public function. I need `<algorithm>` for `std::clamp`. Elsewhere, the loader in `loadAreaTree` should ask `TradeAreaTreeBuilder::readRows` for codes kept in the texts and pass `rows->codeLengths`. The builder side of that still needs a look to make sure the lengths it gives match how the codes were cut before.

I considered keeping a `QStringView` into `m_text` instead of a length. A view dangles as soon as the text is replaced or detached, so a plain length plus lazy building is the safer choice. The sentinel is also simpler than adding a separate flag.

Tests should check these things. A node built with a length reports the right prefix under `CodeRole`. Lengths below zero or past the end of the text are clamped. Indices beyond `codeLengths` get an empty code. Editing the text keeps the old code. Setting `CodeRole` afterwards replaces the code, and setting it invalid clears it. `pinyin()` still strips the prefix. A tree built with `rebuildWithCodesInTexts` should also have the same shape and codes as one built by `rebuild` with the sliced codes.